When two PRJ files are merged, the merge routine works out where each block's header and record pieces go in the output by walking the merge plan again and adding up sizes. The plan already decides the block order and the header sizes, so the output layout is split between two places, and anything else that needs those positions has to repeat the arithmetic. I want the merge plan to say where every piece of every block lands, so that the merge only writes what the plan says. The merged output must stay byte for byte the same.

Today `MergePrj` gets a `MergePlan` from `PlanMerge` and then builds a local vector of `Placed` entries. It walks `plan.blocks` with a running `end`. Each block's header goes at `end`. The first file's records follow after `header_bytes`, and the second file's records follow after the first piece's `records_bytes()`, or right after the header when the block has no first piece. The two copy lambdas then loop by index so they can look up `places[i]`. `CopyRecords` also returns the offset after the records it copied, but neither caller uses that value.

The problem is where this knowledge lives. `PlanMerge` already fixes `header_bytes` and which side contributes to each block, so it is the natural owner of the offsets. Deriving them afterwards in `MergePrj` means the layout rule lives in two files. Any test or other caller that wants the placement would have to compute it again. I will have `PlanMerge` record, for each block, where its header, its first-file records and its second-file records start. `MergePrj` can then drop `Placed` and iterate `plan.blocks` directly with range-for loops in both threads. I could instead move the loop into a small helper next to `MergePrj`, but that still leaves the plan incomplete. Storing the offsets in the plan computes them once, and the plan is then a full description of the output. The plan is read-only while the two threads run, so sharing it between them is fine.

Since nothing reads `CopyRecords`' return value, I will make it return `void` and trim its comment. It still advances `out_at` internally for each run of records it writes.

The edge cases are about absent sides. If a block has no `from_first`, its second-records offset must equal the header end. If it has no `from_second`, the next block's header must start right after the first-file records. The header is written by the first thread for every block, even when neither side contributes. The second thread still skips blocks without `from_second`. It still turns a `ShiftOverflowError` into a `MergeFileError` about `first`. In the other file, `MergePlan::Block` gains the three offset fields, and `PlanMerge` fills them with the same running sum. That code still needs a look to confirm that `header_bytes` equals the size of what `plan.Header(block)` produces, because the offsets depend on it.

A test should build plans covering blocks with both sides, only the first side and only the second side. It should check that the offsets are contiguous: each header offset equals the previous block's end, and each records offset follows from the header and the records sizes. A merge of real inputs should produce output identical to what the current code writes, on both the single-threaded and the two-thread paths.